With a layered soil table where a soil's layers 1 and 2 are both 0 cm thick and a WATER_TABLE above the ground, the first step puts an infinite depth of water on the cells. The run then stops with an error that blames the rain. The model should refuse this setup at load time. The error should name the table, the soil id, the cell and the water table map.

In read_layered_soil_types, for each cell with a valid index, a soil type that is already in the layered table with porosity[0] above 0 is accepted and skipped with continue. Nothing checks the layer thicknesses at that point. Ground water that stands above the surface leaves through layers 1 and 2, and its gradient is taken over their combined thickness. If rec.depth[0] + rec.depth[1] is 0, that gradient divides by zero and the first step goes infinite. Without a water table the infiltration passes straight down, and the earlier test shows that one layer of zero thickness on its own is usable. So I only reject the case where s.water_table is set and both thicknesses sum to 0.

I put the check right here because the cell, row and column are known, so the message can point at the first cell that uses the soil. It names table, type and s.water_table_name, then calls stop_run() and returns false, the same way the function's other errors probably do. Tests should pin three things. The exact message must appear for the water table case. The same table with no water table must still run and exit 0. A table with only layer 2 at no thickness must stay accepted.